Today a window that reads a run the save ends inside cannot vouch for it: the kept bytes count as incomplete and the check before writing always fails, so an edit near the end of a save can never be written. It should be possible to keep such a run as far as the save went, and to know it ended there, so the check passes only if the save still ends in the same place. Separately, nothing stops a plan from writing bytes its window never read. That is a programming error and should come back as its own result, with nothing written.

Right now `LoadedBytes::keep` asks the window whether it holds the whole run. When it does not, the function sets `incomplete_` and drops the run, and every later `standIn` fails. That is correct for a run that starts outside the window. It is too strict for a run that starts inside it and runs past the window's end because the save itself stopped there. That is exactly what a read near the end of a save produces. `applyWrites` also trusts the plan completely: it confirms the kept runs under the lock but never asks whether the bytes it is about to change were among them.

For the first problem, a short run should keep whatever bytes it does hold, and remember where the save ended. I'll record one end, `end_`. When several runs end early I take the minimum, and `append` merges the ends the same way. `standIn` then has to require that the save's size is still exactly that end. An unknown size fails, because nothing can be confirmed. A run that starts before the window's base or after its end, or has a negative length, stays incomplete. `empty()` must also count a recorded end as something kept. I'll add a second `keep` that takes an offset, a span and the intended length. Readers that assemble their bytes some other way, perhaps the record walks, can then keep runs directly, and the window form can reduce to it.

For the second problem I'll add a coverage check and a new result. An alternative would be to treat an uncovered write as `Changed`. That would hide a program bug behind what looks like an edit made by someone else. A separate value tells callers the fault is ours. Bytes at or past the recorded end count as covered. The patch will find that place gone anyway and report it that way, which is the behaviour the existing rule already gives. An empty `loaded` asks nothing, because the compendium is written without any window reading it. Coverage is per byte: each write spans `width` bytes. To avoid a quadratic scan I'll sort the runs by offset, carry forward the furthest end seen so far, and answer each byte with one upper-bound search. `offset + i` can overflow near the top of the range, so that case must count as uncovered rather than wrap.

`applyWrites` must run this check before anything else, after the empty-list shortcut, and return without writing. Its comment should say a window writes only what it read. Callers that switch over `PatchResult` will need to handle the new value; I should look for them.

The fuzz target should model both behaviours independently. Its kept runs should record what they held and the lowest end a short run met. A reference coverage check should expect the new result ahead of `Changed` whenever runs were kept and a write falls outside them. The save must still come out unchanged in size, and no journal may be left behind.